The benchmark that writes encoder output into a wave stream over a memory stream and the matching benchmark for the signal renderer duplicate the same harness. Each one empties the memory stream, opens a new 8-bit mono 44.1 kHz wave, writes a pass, closes it, runs a warm-up, loops, and reports the sample count and bytes processed. The two copies can drift apart, so the encoder and renderer numbers would no longer measure the same thing. I want one shared harness for both. Each benchmark should supply only how it writes one pass, and the reported metrics should stay as they are.

Right now EncoderIntoWaveOverMemory and RendererIntoWaveOverMemory each build their own wave-over-memory loop. Both keep a TMemoryStream and a Samples counter. Both define a WriteWave lambda that calls Memory.SetSize(0), wraps the memory stream in a TWaveStream, sets PCM format 44100/8/1, opens it for writing, writes one pass, closes it and records Wave.Size(). Both call WriteWave once as a warm-up and then once per iteration. In both copies each iteration also calls DoNotOptimize on Memory.Bytes().data(). At the end both set the "samples" counter and the bytes processed. The only real difference is the body. One builds a TTapeEncoder, attaches it to the wave with the timing, and calls Encode. The other calls Render with a renderer that lives for the whole benchmark.

The problem is duplication. Any fix to the loop, such as the format or the warm-up, has to be made twice, and the benchmarks are only comparable if they stay the same. I'll pull the loop into a function template, IntoWaveOverMemory, that takes the benchmark state and a callable. The callable receives the wave as a TStream& and writes one pass into it. The comment above it should say what the callable is expected to do.

I prefer a template parameter to std::function. The call happens inside the timed region on every iteration, and a template lets the lambda be inlined, so the harness adds no indirection that would skew the numbers. An abstract base class or a virtual hook would also cost more code for two callers. Passing the wave as a TStream& matches what Render already takes. For the encoder it means Attach has to accept a TStream&, which it probably does, but I still need to check.

What each benchmark holds across iterations must not change. For the encoder, Image and Timing are built once outside the lambda, but the TTapeEncoder is still built fresh on each call, as it is today. For the renderer, the TSignalRenderer stays outside the lambda, so any state it carries between passes is kept as before. Both lambdas capture by reference, and that is fine because the harness returns before those locals go out of scope.

To check the result, I'll run both benchmarks and confirm the "samples" counter and bytes processed match earlier runs for the same input and pass. That shows the warm-up, format and sizing were not changed by the move.